The script runner classifies each run of plain reads, writes and masks twice. It does so once when it decides where a sequence ends and again when it builds that sequence's steps. It also builds those steps in a growing vector sized to every statement in the span, masks included. The two passes must agree on what counts as an access and how it becomes a step, and nothing enforces that today. I want each sequence's steps produced in the same pass that finds its end, with the port calls and printed results unchanged. Single reads and writes must still run exactly as before.

Right now the main loop walks forward from `i` while statements are accesses (`isAccess`) or masks. It counts accesses with `accesses++ == most` and breaks once `most` accesses are already taken. That caps a sequence at `most` accesses, and any masks before the breaking access stay inside. Then `run` gets the span and walks it a second time. It pushes a write step or a read step for each write or read into a vector reserved at `list.size()`, and allocates a value-initialised vector of results. The single-statement case in the switch calls `run({&statement, 1})` and goes down the same path.

The problem is the duplication. The grouping loop decides "access or mask" through `isAccess`. The step builder decides "write or read" by kind alone and trusts that the span holds only what the grouping loop let in. I'd rather make one decision per statement. So I'll fold step building into the grouping pass and hand `run` the finished steps along with the statements. The way a read or write becomes an `IOSCM_Step` moves into a small static `stepOf`. A read sets only the port. A write also sets the kind to write and the data byte. Both the batch path and the single-access case in the switch then use it, the single case with one step on the stack.

For storage I know the upper bound in advance: no more than `most` accesses, and no more than the statements left, so `std::min(most, list.size() - i)`. A fixed array of that size with `make_unique_for_overwrite` fits. Every slot up to `count` is written before use, and only `count` steps are passed on, so the uninitialised tail is never read. The results array is different. I'll keep it value-initialised with `make_unique`, as the vector was, because `run` reads back entries based on how many steps the library says ran. That count is clamped to `steps.size()`, and zeroed entries are the conservative choice. The includes need `<algorithm>` for `std::min` and `<memory>`. Whether `<vector>` is still used elsewhere in the file needs a look.

The break condition has to keep its meaning. Breaking when `count == room` on an access, instead of on the old counter test, still admits exactly `most` accesses. When fewer statements remain than `most`, `room` shrinks but the end of the list arrives first anyway. Masks are still taken in without a step, and any non-access, non-mask statement still ends the run. Masks between the last taken access and the next one that doesn't fit stay in the span, as before. Trailing masks at the end of the list also stay. The statement span and the step span now differ in length whenever masks are present. `run` already maps steps back to statements in order, so that should hold, but I'll reread it.

Tests should pin down a few things. A batch with more than `most` accesses splits right after the `most`-th access. Masks inside a batch produce no steps but still get printed in place. A write step carries its data and a read step carries zero. A lone access through the switch prints the same as it would inside a batch. A failing access in the middle still reports the lines before it and then itself as it would on its own.